Reading large XML documents spends too much time on per-byte and per-element overhead. Line-ending normalisation works byte by byte, each element's text costs a fresh allocation, and tag names passed as literals build temporary strings. Parsing output must stay the same; only the cost should drop.

Today `readText` always assigns the result of `decodePredefinedEntities(tokenText_)` to `out`. That probably builds a new string every time and throws away the buffer the caller keeps reusing, even though most texts contain no `&` at all. When there is no `&`, I can `assign` the token straight into `out` so its capacity is kept. Before I rely on that, I need to confirm that the rule "whitespace-only reads as empty" is applied during tokenisation and not inside the decoder. `expectTag`, `expectOpenTag`, `expectCloseTag` and `skipElementContent` take `const std::string&`, so a caller passing a literal builds a temporary string. Taking `std::string_view` avoids that, but the comparisons inside these functions have to accept a view, and the header has to include `<string_view>`.

In `TextInput::refill`, after the first CR is found, the loop tests every byte. Instead I'll use memchr to find each CR and memmove the run of bytes before it in one piece. CR LF still drops the CR and a lone CR stays, and a CR at the block end is still held back by `pendingCr_`. Tests should cover texts with and without entities, whitespace-only text, and CR LF, lone CR, CR CR LF and a CR at a block boundary.